The wizard end-to-end tests keep their whole harness inside this one test file. That harness is the fixture that builds a separate computer, points it at the setup folder this build made, starts the setup wizard and drives its Next, Back, Install and Finish buttons. The helper that runs an installed uninstaller with typed answers also lives here. Other test files that want to drive the wizard the same way cannot reuse any of it without copying it. The harness should be shareable, so every wizard test works from one definition and the copies cannot drift apart.

Right now this file defines a `Wizard` test fixture in its anonymous namespace. It owns a `TSetupRoot`, a `TSetupEnvironment` whose paths come from the root and whose setup folder is `CINEMON_SETUP_FOLDER` with a separator, a `TSetupMessageHook`, the `TFMain_Setup` window and a record of visited pages. `Start` clears the hook's messages and shows the wizard. It then waits until either `BDalsi` is enabled, the page is `Broken`, or the window has closed. `Next` and `Back` click `BDalsi` and `BZpet` and record the resulting page. `Install` asserts the Ready page and the "&Instalovat" caption, then waits up to 120000 ms for Finish. There it checks "&Dokončit" and that Back and Cancel are disabled. `Finish` sets `ChSpustit`, presses next, and expects the wizard to be finished and hidden. Further down, a free function `Uninstall` runs an uninstaller through /bin/sh, writes the answers, waits 60000 ms and returns stdout.

None of this is specific to the tests in this file. The reason to move it is reuse. Because the fixture sits in an anonymous namespace of a .cpp, no other test translation unit can touch it. I'll lift the fixture, the `TPage` alias and `Uninstall` into a shared header, `WizardFixture.h`, and include it here. I'm not leaving a thin subclass or a second copy, because the point is to have one definition. The fixture keeps the name `Wizard`, so every `TEST_F(Wizard, ...)` here stays untouched.

Once the fixture lives elsewhere, this file no longer needs `SetupFixture.h` or `SetupMessage.h` directly. The shared header must pull those in, since it uses `TSetupRoot`, `TSetupEnvironment` and `TSetupMessageHook`. I drop them here. The `using TPage` alias goes too, and the header has to supply it, because the remaining tests still compare against `TPage::Ready` and similar values. The header needs `QTest`, `QPushButton`, `QCheckBox`, `QProcess`, `<memory>` and `<vector>` for what it declares. I'll leave this file's own Qt includes alone, since the remaining helpers like `CabextractInto` and `ExpectValidShortcut` still use some of them.

There are some edge cases in putting this in a header. The `Uninstall` free function defined in a header has to be `inline`, or sit in an unnamed namespace there. Otherwise, once two test files include it, the linker sees duplicate symbols. The fixture class itself is fine as long as its member functions stay defined in the class body. The header also relies on `CINEMON_SETUP_FOLDER` as a compile definition. Any other test target that includes it needs that definition too, and that needs a look in the build files. The rest of this file probably also uses `Child`, `Button`, `pages` and `hook` directly. Those must keep their names and stay protected so the tests still reach them.

What else must change is mostly the build: the header must sit where the test target's include path finds it. Whether another test file already wants the fixture is something to check. If so, that file can include the header in the same step.

No behaviour should change, so the existing tests are the check. Install, reinstall and uninstall should still compile and pass unchanged. They should still walk the same pages, see the same button captions and hit the same timeouts. A second test file that includes the header alongside this one would show that the shared definitions link without clashes.